The window layer builds the same textured pixel-space draw state twice, once for the frame and once for the text. Each copy sets a dozen blend, combiner, culling and depth fields by hand, and the two differ in only one setting: how the destination's alpha accumulates. This duplication invites drift. If someone tunes one copy, the frame and text can quietly stop matching. I want that shared setup to live in one place, with the single real difference between frame and text made explicit. Rendering must stay exactly as it is today.

Right now `C_WindowLayer::DrawFrame` and `C_WindowLayer::DrawText` each start from `gd->renderState()` and then set the same fields. They turn blending on with separate alpha, use SrcAlpha/InvSrcAlpha for colour and One for source alpha, set texture-times-vertex for both colour and alpha ops, disable culling and turn off the depth test. The only divergence is `dstAlpha`. The frame uses `gfx::Blend::One`, so the destination alpha adds up. The text uses `gfx::Blend::InvSrcAlpha`, so it composites over whatever is already there. Both then draw through `d.PixelToClip()`: the frame as a triangle list from `NineSliceVertices`, the text as a four-vertex strip.

The problem is maintenance, not behaviour. With two hand-copied blocks, a future change to culling, combiners or colour blending has to be made twice. A reader also has to diff the blocks by eye to spot the one difference that matters.

I'll add a small helper in the file's anonymous namespace. It takes the graphics device and the destination-alpha blend factor, and returns the finished `gfx::DrawState`. Each call site then reduces to one line and names its alpha mode directly. I considered taking a "frame or text" enum, or two helpers. A raw `gfx::Blend` parameter is more honest, because it states exactly what varies and doesn't hide it behind a label. I also considered caching a single state as a member. That would be wrong, because the helper must still start from the device's current `renderState()` on every draw to pick up whatever base state is live. So it stays a free function that takes `render::C_GraphicsDevice&`. The call sites hold `gd` as a pointer, so they pass `*gd`. The result can become `const` at both sites, since nothing modifies it after construction.

For edge cases, the field values and the order of assignment must match the current blocks exactly. In particular, `srcAlpha` stays One in both cases and only `dstAlpha` is parameterised. The texture, transform and primitive arguments to `d.Draw` don't change. The helper sits above `TransparentRate`, inside the anonymous namespace, so it keeps internal linkage. It probably won't clash with anything, but I still need to check that nothing else in the file already uses the name.

No other code should need to change. For testing, the useful check is that the draw state handed to the device for a frame and for text is field-for-field what it was before. That means the frame has `dstAlpha` One, the text has InvSrcAlpha, and everything else matches. If rendering can be captured, a comparison of a window with frame and text over a translucent background should come out unchanged.